The GEDCOM import code uses two type names that are easy to confuse. `GedcomFile` is the parsed input that record readers share, and `GedcomLines` is its list of lines. Both read like descriptions of the raw file rather than types. I want the names to say what each type holds, so that readers of the import code don't mix them up with the file on disk or with its text.

Today `GedcomFile` holds a `GedcomLines` along with the version7 and ours flags from the header and the records index by identifier. `ReadGedcom` builds it after `DecodeGedcomFile`, so that function's "file" is a byte array while the struct's "file" is the parsed structure. `GedcomLines` is a move-only class wrapping a vector of lines and the text they view. The plural name makes it sound like a plain container typedef. I'm renaming the struct to `GedcomInput` and the class to `GedcomLineList`. This is a pure rename, so no behaviour changes.

Aliasing the old names would keep the ambiguity alive, so I'm doing a clean rename everywhere they appear. That covers the struct and `CountUnkeptChildren` in this header, and the out-of-line `text` and `record` members. It also covers `ReadHeader`, `IndexRecords` and `ReadGedcom`, `IndividualReader`/`ReadIndividual`, and `FamilyLinker`/`LinkFamilies`. On the line-list side it covers `child`, `ReadGedcomLines` with its friend declaration, and the special members. Tests probably need only a rebuild. A grep for leftovers is the real check.